Blocked runs are made of chunks that are too short. Each chunk is a kernel call that first sets up the gate's coefficients, and at the present minimum chunk length that setup is not paid back. Chunks should be longer, about 2^11 amplitudes. Small in-row blocks, the kind used when there are many workers, must still accept any single gate.

Right now shape_for tries chunk exponents c from min(block_bits, n) down to a bottom of min(MIN_CHUNK_BITS, top). The in-row route sizes each block to at least MIN_CHUNK_BITS + 2, which guarantees that every single gate fits, since a gate has at most two high positions. I want MIN_CHUNK_BITS raised to 11. If I keep the in-row floor tied to it, though, the smallest in-row block grows to 2^13, and with many workers that would make shares unreasonably coarse. So I give the in-row route its own minimum block size of 10 bits. In shape_for I let the chunk floor drop to block_bits - 2 when the block is too small to hold 2^MIN_CHUNK_BITS plus two high positions. The bottom then becomes min(MIN_CHUNK_BITS, block_bits - 2, top), treating block_bits - 2 as 0 when block_bits < 2. That keeps the promise that every gate fits whenever block_bits >= 2.

The alternative was to let plan_blocked_run return first and have callers deal with gates that do not fit. That pushes fallback logic out to every caller, and the floor adjustment avoids it. The header comment for plan_blocked_run needs updating to match. I also need a test: with block_bits 10 and n 22, a gate on positions 21 and 20 followed by a gate on position 3 should form a run of 2 with low_bits 8 and high_count 2. The existing "wide" expectations follow MIN_CHUNK_BITS, so they adjust on their own.